When the convert command gets the same file twice, or once more through a link, the "taken once" warning prints the expanded absolute paths of both. Users cannot easily match those to what they typed. The warning should name both files exactly as the user entered them.

RunConvert turns each argument into an absolute, lexically normalised path and searches `files` for an entry that refers to the same file. On a duplicate it warns with `path` and `*same`, and both are expanded absolute strings. If someone types `a.txt` and `./dir/../a.txt`, or a relative name plus a link to it, the message shows two long paths. Neither matches the command line. The absolute form is what the later code needs (OutputsAllowed gets `files`), so I keep `files` as it is.

I add a parallel `given` vector and push the raw `f` only when a path is accepted, so it stays index-aligned with `files`. The warning then prints `f` and `given[same - files.begin()]`. That is the name as typed for both the duplicate and the first occurrence, with the iterator difference cast to size_t. A test should pass one file under two spellings and check that stderr names both spellings as typed and that only one file is processed.